The framework tests repeat themselves. One test only checks that an error log line becomes the command's error message and that logging between commands writes nowhere. The long-message truncation test already renders with an error log line. The drawing tests are split the same way, and they carry a supplier-without-text case plus a script flag used only for that case. I want the suite smaller and easier to read, with overlapping tests folded together. The behaviours that still matter must stay pinned, so that no coverage is lost by accident.

Today MessagesAreCutAt255BytesBeforeACharacterThatDoesNotFit already makes the Render hook log a 400-character Error line. It checks that the command's errorMessage is "TestEffect: " followed by 243 'r's. ErrorLogLinesReachTheUserOnlyWhileACommandRuns starts its own applied host, logs a short line from Render and checks the same path. Only two of its checks add anything: Render still returns PF_Err_NONE even though an error was logged, and outside a command GetPluginInstance()->GetOutData() is null, so a later ZLOG(Error) leaves host.LastOutData().return_msg unchanged. Its errorMessage check adds nothing, because the truncation test already pins the "TestEffect: " prefix.

So I move those two checks onto the render result in the truncation test and delete the separate test. Its comment goes with them and now also says that an error logged during a command is the command's message. The between-commands check has one subtle edge. The last command's out_data must not be reused after the command returns, so I capture lastMessage right after the failed Render. That message is the truncated text, which makes it a stronger anchor than a short string. It runs before the About and GlobalSetup calls that come later in the test, so nothing between the Render and the stray log can change return_msg.

The drawing tests get the same treatment. The Premiere grey-fill case joins the static-areas test. The supplier-without-text case goes, and with it the ChangedPixels helper, whose only remaining use gets inlined, and TestScript::supplierWithoutText. I should check nothing else reads that flag before removing it. Tests should still pin the PF_Err_NONE result, the null out_data between commands and the unchanged return_msg.